Query expansion in rescore mode is slower than it needs to be. When expansion terms are added, the rescoring step scores the whole pool again from scratch, so it re-reads the posting lists of the original query terms even though the first stage already summed them for those documents. Gathering candidate expansion terms from the top documents is also slow, because of its per-term hash-map work. I want rescoring to read only the added terms' lists and still give every document exactly the score, term mask and tf sum that scoring from scratch would give, and I want term gathering to be cheaper.

Today score_sorted_documents starts from nothing. It keeps only live documents and collects their norms. Then, for every slot, it walks the base and added posting lists, seeking each candidate with the galloping `seek`, and records a contribution in an out.size() × slots matrix. At the end it sums each row in slot order. with_feedback gathers the pool's doc ids, sorts them and passes all of plan.terms, original and added. The pool entries already carry base_score and term_mask from the first pass, and all of that is thrown away.

What I want is a routine that goes on from slot `first`. Because the first stage adds contributions in slot order, adding each later slot's contribution directly onto the candidate's existing bm25 gives the same float as a full sum. That means I only need one row of contributions, for the current slot, and no matrix. score_sorted_documents then becomes a thin wrapper: filter live docs, then continue from slot 0. In with_feedback I remember plan.terms.size() before the added terms go in, build candidates from the pool (the base_score cast to float, term_mask, tf_sum), sort them by doc, and continue from that index. FineScored has no tf_sum today, so it needs that field, and score_candidate must copy it from the candidate. I still need to check that signals.base_score really holds candidate.bm25 without change. It probably does, since score_candidate sets base from candidate.bm25 and then s.base_score from base.

While I am reading each list once, the walk strategy can depend on list length relative to the number of candidates. If a list has no more postings than there are candidates, it is cheaper to step through the list and gallop within the candidates, so I need a candidate-side seek over the span. If the list has up to LINEAR_GAP (64) postings per candidate, asked documents are close together. There, skipping blocks of eight while at[7] < doc, then counting how many of at[0..6] are below doc, avoids a search's mispredicted branches. Near the end, with fewer than eight postings left, it falls back to a plain linear step. Only far longer lists keep the existing galloping seek. All three paths share one `hold` that writes the contribution and updates the mask bit and tf_sum. Empty lists are skipped. The norms and contributions buffers become thread_local; norms is resized per call and contributions is reset per slot.

For feedback_terms I replace the unordered_map. First I append all documents' token ids into one thread_local vector with start offsets. Then I size a power-of-two open-addressing table to at least twice the token count, with a minimum of 16, and probe it with a multiplicative hash shifted by 32 minus log2 of the capacity. That shift assumes TermId is 32-bit, which I should confirm. Gathered then has to carry its term. Stop-word and exclusion sets are only needed when ranking, so I build them after gathering and skip the unwanted lookup when it is empty. Iteration now follows insertion order rather than map order, so I should check that the later ranking breaks ties without depending on that.

Liveness is the caller's job in the continuing routine. The pool is probably all live, but that deserves a look. Slots still stop at MAX_QUERY_TERMS, so the mask shift stays in range.

The test has to compare against score_documents exactly, on float equality, for every `first` from 0 to terms.size(). It should cover a spread set of documents and a single document, and include padding documents so some lists are shorter than the set, some a little longer and some far longer, which exercises every walk. A second test should check that rescored hits match the expanded query scored from scratch.